The undo step can wrongly refuse a file, or accept the wrong pair. Its duplicate-segment check treats overlapping reads of one read group and ZMW as a segment stored twice. But those reads may be the ZMW's two strands, which legitimately overlap when both strands share a read group. Separately, two split runs with identical command lines and read groups pass as one run. Undo should accept both-strand files and reject companions that come from a different run.

Today `RequireOneSplitRun` compares only the whole "tarno-split" program line as SAM text, then the read group ids. If two runs use the same command line, nothing tells them apart. I want to compare the run id carried in the program line's description first, and report "their split run ids differ" when they do. Files written before runs had an id have none on either side; two such files compare equal and fall through to the old checks.

`RequireEachSegmentOnce` sorts index rows by read group, hole number, qStart and qEnd, then flags neighbours that overlap. An index row carries no strand, so forward and reverse reads of one ZMW that share a read group look like duplicates. The strand has to come from the read names, which means reading records for just the ZMWs that hold overlapping rows. For that the function needs to keep the index alive alongside a reader, so I'm changing its parameter to a `std::shared_ptr<const BAM::VkiRawData>`. Callers must be updated to pass the shared pointer. The header comment has to say that reader errors can now surface too. The early return for ascending hole numbers stays.

Tests should pin down three things. A split file whose two strands overlap within one read group is undone without error. A real duplicate segment on one strand is still rejected. A companion with a different run id but otherwise matching header is rejected with the run-id message.